When the task list window has no running tasks or no uninstalled apps, the tab shows a bare empty list and nothing else. The ignore-update dialog does the same when there are no ignored apps. An empty area like that looks broken, because users cannot tell whether something failed to load. Each empty list should give its place to a picture and a short line saying what will appear there. When rows arrive, the list should come back, and the hint should return once the list empties again.

Today the auto-task dialog keeps its two lists, online_ and offline_, always visible. Consume handles the task messages, adds or removes rows, and refreshes the tab captions. Nothing ever looks at whether a list ended up empty. The ignore-update dialog fills its list in WindowInitNotify and, with no phone or no ignored apps, leaves it at zero rows. The layouts will carry hint controls named online_empty, offline_empty and ignore_empty. The code has to toggle them against the lists.

For the task dialog I want one helper that walks both list/hint pairs and sets the hint visible and the list hidden exactly when GetCount() is 0. It skips a pair if either control is missing, so an older layout without the hints still works. I call it at the end of InitAfterCreate so the first paint is right. I also call it after the switch in Consume, so every message refreshes the hints, including the default branch and a message for a task that is already gone. Recomputing from the row count each time is simpler and harder to get wrong than toggling in each add and remove branch.

The ignore dialog fills its list only once. There I move the existing body of WindowInitNotify into a private Fill and then set the hint after it. Fill returns early when there is no phone. The hint check therefore has to sit outside Fill, so the no-phone case still shows ignore_empty.

Tests should pin down a few things. The online hint shows before any task arrives, and it hides while the online list shows once two rows exist. It shows again after the rows are removed. The offline hint, viewed with tab_task_page switched to index 1, shows until kTaskListLoaded brings rows and hides afterwards. The ignore dialog without a phone shows ignore_empty. A screenshot of the empty task window, taken before any tasks are added, is worth capturing to check the picture and line visually.